The `sentrel` command line checks one disk at a time and reports its outcome with a coarse exit status: 0, 1 for a missing disk or missing data, or 2 for a usage error. A script watching a machine cannot tell a failing drive from a bad option. It cannot check every drive in one run. Its JSON output is the library's internal dictionary, not a stable, versioned document.

Wanted: health checks of several disks, or all of them, in one run. The exit status should say what was found and combine across disks. JSON should be versioned, and colour should be controllable.

Today the shared header gives every command one disk string, three exit constants (kExitOk, kExitMissing = 1, kExitUsage = 2) and one `print` helper. That helper serialises a Value as JSON or as a plist, or renders it through a text callback. The JSON is the raw library dictionary, so a consumer depends on internal key names. Exit statuses are small integers, so two disks with different problems cannot be summed up in one number. Colour is tied straight to stdout being a terminal.

I want the exit status to be a bit mask, in the spirit of smartctl. The bits are: usage error, no device, command failed, verdict Failed, verdict Warning (or a pre-fail attribute at or below threshold now), a threshold crossed in the past, errors in the error log, and a failure in the self-test log. Because they are bits, the results of several disks are simply OR-ed. kExitMissing goes away; its callers must pick between kExitNoDevice and kExitCommandFailed depending on whether the disk could not be opened or a drive command failed. kExitUsage moves from 2 to 1, so every place that returns it changes meaning, and the help text or documentation for exit codes needs a look. The mapping from a drive's report to its bits lives in one function, `exitBits(const DriveReport&)`. It takes the typed report from the library's report header rather than poking at dictionary keys.

For output, I'm replacing `print` with an `Output` struct. It carries a key, a typed Value for the versioned JSON envelope, the raw library value, and a lazy text renderer. `emit` then chooses: json wraps `typed` under `key` in an envelope that also names the command (hence `Context::command`, built from the chosen subcommand path). raw-json and plist keep printing the library's own value, so nobody loses the old shape. `emitValue` covers commands that have only one value. `emit` returns an exit status, because a write failure on stdout, for example a full disk, should be reported rather than ignored. The text callback is a `std::function<std::string()>` so that text is only built when it is needed.

The context grows. `disks` is now a vector, alongside `allDisks` and `workers` (default 4) for health. `oneDisk` is parsed for single-disk commands and then moved into `disks`, and `disk()` returns the front. `colorName` (default "auto") separates "red marks wanted" from "stdout is a terminal". The terminal flag still matters on its own: health paces its reply only for one disk shown on a terminal in text format. `simFolder` becomes optional, so an empty path can be told apart from no path. selftest gains `selftestWait` and moves to its own `addSelftestCommand`. db update gets a size limit and a keyring path. `terminalSafe` escapes control characters and non-UTF-8 bytes in strings that come from drives, files or the registry before they reach a terminal. `red` applies colour only when it is on.

Edge cases: `disk()` on an empty vector is undefined, so every single-disk command must fill `disks` before its action runs. `--all` with no drives, or with an unreadable drive list, must give kExitNoDevice, not success. NO_COLOR and `--color` must override terminal detection. `maxDownloadSize` of 0 means the default limit, not no limit.

Tests should pin each bit to its cause. They should check that two disks with different findings produce the OR of their bits, that the JSON envelope carries the command name and its key, and that raw-json matches the old JSON. They should also cover `terminalSafe` on escape sequences and invalid UTF-8, and a write to a full stdout returning kExitUsage with a message.